When printing to a PDF file fails because the disk is full, the user gets only "Nie można zapisać pliku …" with no reason. Saving an input file in the same situation says why, for example that the disk has no space left. The previous PDF and any link to it are already kept intact. What is missing is the explanation. PDF output should fail the same way input-file saving does: the same reasons in the message, and a mention of where the old contents were kept when that applies. Without a reason, users cannot tell a full disk from a permissions problem.

Right now EndOnFile sets up a FileReplacement beside the target and hands its TempPath to Render. Render builds a QPdfWriter on that path. Afterwards CompletePdf reopens the temp file and looks for "%%EOF" in its last 64 bytes, because the PDF writer never reports a write failure. A disk that fills mid-write therefore shows up only as a truncated file. At that point all the code knows is "incomplete", so it throws a bare UnwritableFile with no reason. When Commit fails with the old file intact, the message is just as bare. The only failure that carries a reason today is a FileReplacement that is not Ready.

The root cause is that the bytes reach the disk through QPdfWriter's own device, not through FileReplacement. FileReplacement is what can tell a full disk apart from other refusals and report it through Refusal(). I want the PDF to go down the same path as a saved input file. That means rendering into memory first, checking completeness there, and then letting the replacement write the bytes, read them back, and commit. To support that, Render takes a QIODevice& instead of a path, and EndOnFile renders into a QBuffer. CompletePdf gets an overload that checks a QByteArray, and the path version reuses it on the 64 bytes it reads. The rendered bytes become a std::string that I pass to file.Write and then to file.Commit. An incomplete PDF in memory cannot be a disk problem, so that case keeps the plain UnwritableFile message.

I could instead try to guess the reason after the fact, for example by probing free space once CompletePdf fails on the temp file. That guess would be unreliable, and it would duplicate what the replacement already does for input files. Keeping the whole document in memory costs RAM, since it is held once in the buffer and once in the string, but print documents here are pages of text. I accept that in exchange for one uniform save path.

Error reporting collapses into one helper, FailedReplacement, which replaces LostOldPdf. If the old file is still intact, it reports UnwritableFile with the replacement's Refusal() and passes KeptCopy() along. For that, UnwritableFile and RefusalText need an extra copy parameter; I still need to check how RefusalText uses it for each refusal kind. If the old file could not be put back, the message again carries the refusal, followed by the existing sentence saying either that the old contents are gone or which file holds them. The not-Ready case goes through the same helper.

The printer path also calls Render, so it has to change with the new signature. It opens a QFile on the temporary path, renders into it, and flushes. I keep the file-based CompletePdf check there, because a short write to that temp file would be just as silent. On failure the file is removed and the existing printer message is thrown. A failure to open the QFile now counts as a failed render, which is correct. The header needs a forward declaration of QIODevice.

The existing test that fills the disk and prints through a symlink should now expect " Na dysku brakuje miejsca." after the base message. It should also keep asserting that the link still points to "stary.pdf" and that the old bytes are unchanged. It would be good to add cases for a read-only target, so a refusal other than a full disk also comes through, and for the kept-copy wording when the old file cannot be restored. A check that a successful print still produces a complete PDF at the target confirms that Write and Commit leave the bytes as rendered.